The game has a solver, but the player has no way to ask it for help while playing. Pressing H during a game should fill the row currently being filled with the suggested guess, worked out from the rows already checked. The pegs should go in one by one, exactly as if the player had clicked those colours on the palette, and the game state should be left otherwise untouched. H with any modifier held should do nothing, as should H with no game running or with the drop-down menu or a modal window open.

Today the main window's key handler only knows the hidden-code chords, the K arming key and the P toggle, which use the full Ctrl/Alt/Shift/Meta modifier set. There is no key that asks for a suggestion. The game-flow core can place colours and move the cursor, and a separate solver has SuggestGuess, which takes the settings and a list of scored rows. What is missing is the glue: working out which rows count as checked and what markers they earned, then feeding the answer onto the board.

I am putting that glue in the game-flow layer rather than the window. One function, CheckedRows, walks every row before the last one and scores it with the existing exact and colour-only counters. Scoring rewrites the scratch marks, so it runs on a copy of the state and asking for a hint changes nothing. A second function, FillSuggestedRow, returns early unless a game is in progress and the board is not empty. Otherwise it moves the cursor to field 1 and places each suggested colour through the same path a palette click takes. Going through that path means the drawing effects come out in the same order as manual play, and the cursor ends on the last field without any special redraw code. The window side only filters the key: it acts on a plain H, with no chord modifier set, and ignores it while a modal widget is active or the drop-down is visible. It then calls FillSuggestedRow with itself as the effects sink.

Edge cases to think about. The first row has no checked rows, so the solver must cope with an empty list. A half-filled row with the cursor mid-row must be overwritten from field 1. Rows containing repeated colours need correct colour-only counts. A finished game, whether won or lost, should ignore the hint.

The core test should compare the hint against a by-hand run of MoveCursorTo followed by PlaceColour at PaletteX for each suggested colour. It should check that the effect lists and plansza match, that hiddenRow is unchanged, that the cursor sits on field 4, and that the row count stays the same. A second core test should confirm nothing happens without a running game. The window test should press H with each modifier, before F2, and with the menu open, and expect no change in each case. It should then hint two rows and check the pixels and the un-highlighted last field, stopping before checking a row that would win.